The meeting's live transcription belongs to the overlay today. The coordinator can only ask the overlay to show the assistant and to stop or shorten "its" transcription, so whether transcribing runs depends on the overlay's behaviour rather than on the meeting. I want the tracked meeting itself to start transcription when it begins, whether started by hand, from a calendar event or from a window, even if creation on the server fails. It should also end transcription when the meeting ends. The overlay should only present things. The coordinator tests should check starts and stops directly.

Right now `ActiveMeetingCoordinator` takes the session manager, a `MeetingOverlayControl`, the ignored-meetings helper and a clock. The overlay interface mixes two jobs: `showAssistant` and `showMeetingEndedPrompt` are presentation, while `stopTranscription` and `shortenStops` control the live transcription chain. In the real app the overlay controller is built with a factory for the live transcription, so it owns that chain. The coordinator never says "start transcribing". Start probably happens as a side effect inside the overlay, which makes the coordinator tests blind to it. `RecordingOverlay` counts `transcriptionStops` but has nothing to count a start.

I want the transcription lifecycle to follow the meeting. So I'm adding a separate control, `MeetingTranscriptionControl`, with `startIfNone`, `stopRunning` and `shortenStops`, and passing it to the coordinator next to the overlay. Every start path that gets past the `isCurrent(meeting.id)` check calls one helper, `startTranscribing`, which calls `startIfNone` and then `showAssistant`. This keeps the two in step, so no path can show the assistant without transcribing. The overlay interface shrinks to `showAssistant` and `showMeetingEndedPrompt`. The real implementation, `MeetingTranscriptions`, takes the factory the overlay controller used to take. One instance is then shared by the controller, which still needs `running()` for its view, and by the coordinator. I could have kept the stop methods on the overlay and added only a start call there. But then the overlay still owns a chain it doesn't drive, and the end-before-exit path would keep reaching through a presentation object to shorten stops.

Edge cases drive the naming. `startIfNone` is meant to be idempotent, so a second start while a meeting is active must not spin up a second chain. `startsWhileActiveChangeNothing` should see exactly one start. A failed server creation still leaves a meeting and still shows the assistant, so it must also transcribe. If the meeting is ended while creation is pending, the `isCurrent` guard drops the late start. That gives zero starts, but the end still issues one stop, and the next manual meeting then starts once. Ending with no meeting must not call stop at all.

Everything that builds a coordinator has to change: this test's `Rig`, the end-detector rig, the prompt-presenter rigs, the detection fixture, the quit-time end test and the X11 overlay harness. In the shared test support I'm splitting `RecordingOverlay`. It keeps `assistantShown` and `endedPrompts`. A new `RecordingTranscriptions` takes over the stop counter (renamed `stops`), `keptAudioWaits`, `stopsShortened` and the `stopsHeld` gate, and adds `starts`. The X11 harness reads the running fake transcription from the shared `MeetingTranscriptions` rather than from the controller's view model. The real app's wiring needs the same shared instance, and that still needs a look.

In this test file the manual, calendar and window start tests, the start-while-active test and the failed-creation test each get a check of one start next to the existing `assistantShown` check. The pending-end test checks zero starts before and one after the next meeting. The end tests move from `overlay.transcriptionStops` to `transcriptions.stops`. `theEndIsWhenItWasAskedFor` now holds the stop through `transcriptions.stopsHeld`, so the end time is still checked while kept audio is going out.

The tests should pin down that starting and showing the assistant always come together, once per meeting. The late result of a cancelled creation must start nothing. Each end must stop exactly once, and ending with no meeting must stop nothing. The quit path must shorten through the transcription control with half the limit.